A job's worker now runs inside a confinement that allows it no namespace of its own. The worker then confines the shell lines it starts, and those starts fail today because they still ask for mount, PID or network namespaces. The sandboxed process needs to know where it runs, so that its confined children still get the rest of their confinement without namespaces.

The worker now starts under the platform's confinement, Landlock or bubblewrap, and may start sessions of its own. That sandbox forbids it a mount namespace, and under Landlock any namespace at all. Its own confined children still get a hidden /proc when root, a network namespace when the network is withheld, and an idmapped /etc in a user namespace. Those requests fail inside the sandbox. The parent already knows it is starting a program that leads sessions, so I have it set an environment variable to "1" in that child. The child reads the variable once through a function in this header, and mounts_for and landlock_start check it. Passing a command-line flag instead would have to reach every program the sandbox might start, and the environment reaches them all.

There are edge cases. Without the network, children can still open no socket at all, and that is reported once in the notice. Kept read-only paths can't be honoured, so can_keep_paths_read_only has to report false and a start that names such paths fails rather than running with them writable. As root, /etc is granted as walked and /proc is the system's. Tests should check that the variable is set exactly once, replacing any inherited value. They should also check that mounts_for drops the process and network requests when inside a sandbox, and that a start with kept paths fails there.